The four delete utilities on the maintenance menu (work allotment entries, manual VaviDizer entries, and auto‑generation phase 1 and phase 2 entries) should each open the utilities' password prompt for their own kind of deletion when clicked. Today they are not wired up through the screen registry the way the menu now works.

The registry's command table maps only mnuLock to frmStartLock::Lock. Every other item that opens no child screen has no entry. The main form still declares showPasswordPrompt(int deleteValue), which is probably where the delete items were once routed. Under the registry model, those clicks probably reach nothing. I would rather not send them back through the main form. Instead, the maintenance password screen gets a static Show(int) entry point, and each menu name becomes a small lambda in the commands hash that calls it with 1, 2, 3 or 4. I take those numbers to match the deleteValue the old prompt took, but I need to confirm that mapping against the prompt's handling. The MenuCommand type must accept a captureless lambda; the Lock entry being a plain function suggests it does.

Other changes follow. The showPasswordPrompt declaration leaves the main form, and I need to find its definition and any callers. The settings code gains storeUtilityPasswordHash. It shares a writeSetting helper with storeDatabaseKey and refuses a missing settings file, so a changed utilities password can be saved. A test should check that each of the four menu names runs Show with its own number and that mnuLock still locks.